The serial-number piece index is written twice: once for the local results file, once as separate PostgreSQL text for a line's server. The two copies already differ in form (one uses `generate_series` and a `VALUES` list, the other a union of numbers), and any future fix to how pieces are cut will have to be made twice or the two will drift. The file and the server must hold exactly the same set of pieces for the same runs, or the serial filter answers differently depending on where the runs are kept. One definition should serve both.

Today `PiecesOf` builds the SQLite statement that cuts each wrapped serial number into three-character pieces, at most six per number. A number wrapped longer than 8 characters gives the empty piece instead. `NewPieces` feeds it the trigger's row, and the migration at the end of `Migrations` feeds it every run. For the server, `ServerSerialPieces` is a list of raw `const char*` statements: it creates the table, a plpgsql trigger function with its own copy of the cutting logic, the trigger, and a backfill with a third copy. The rule lives in three places, written in two dialects, and only a test comparing the server's set of pieces with the file's would notice a mismatch.

What separates the dialects is small. SQLite says `INSERT OR IGNORE` and `char()`. PostgreSQL says `ON CONFLICT DO NOTHING` and `chr()`, and it wants an alias on every subquery in FROM. SQLite accepts `ON CONFLICT DO NOTHING` as an upsert and does not mind aliases. So I can write `PiecesOf` once in words both databases take. The only real difference left is the name of the character function, and a `server` flag on `Wrapped` picks `chr` or `char`. The numbers 1 to 6 stay as a union of literal selects rather than `generate_series`, because SQLite has no such function. The union costs nothing on the server.

Then I lift the backfill into `AllPieces` and give `NewPieces` the same flag. I move `NewPieces` up beside the others, though the server list, defined further down, could already call it where it was. `ServerSerialPieces` becomes a vector of `QString`. The trigger function body is the literal `BEGIN`, then `NewPieces(true)` with its trailing semicolon, then `RETURN NULL; END`, and the backfill entry is `AllPieces(true)`. The loop in `prepareSchema` just executes each `QString`, with no Latin-1 conversion. I keep `IndexSerials` and the SQLite FTS trigger text as they are; only the piece-cutting moves.

There are edge cases to check. SQLite's upsert on an `INSERT ... SELECT` needs a WHERE clause on the select to parse unambiguously. The statement has one, `s IS NOT NULL AND i + 2 <= length(s)`, so it parses, and I should keep that clause on the select. `ON CONFLICT DO NOTHING` with no target relies on `piece` being unique in `SerialPiece` in the file, as it is a primary key on the server. I still need to look at the file's table definition to confirm. I also need to check the SQLite version the project ships against, since upsert is not in very old releases. Inside plpgsql, lowercase `new.` resolves the same as `NEW.`. `length` and `substr` count characters in both databases, so wrapped lengths agree. Case folding of non-ASCII letters by `lower` may still differ, which is why the filter planning should probably only consult pieces for ASCII text.

I considered keeping two sets of strings and adding a comment telling people to edit both. The server copy has already diverged in shape, and a comment won't stop the next drift. Generating PostgreSQL from the SQLite text with string replacement would be more fragile than a flag on the one place the dialects differ.

For tests, the line test that reads `SerialPiece` on the server and on the file should compare the two sets for equality, after inserts, updates and a long number. Its lookups, for example "47" scanning and "x" finding nothing, should keep their answers. The file-side tests of the index after update and delete, and the schema-version test searching "0471" and "71" through the index, should show that the SQLite path still fills pieces after its statement moves to the upsert form.